VST 3 projects forget the plug-in's chosen factory program and its bypass. After a project is reopened, the program shown goes back to its default and a bypassed effect comes back engaged. The VST 3 state should carry both after the settings record, and older states without them must still load and leave both as they are. The settings loader reads the stream to its end and refuses anything longer than a record, so this extra data cannot follow it today. A restored bypass should be heard from the first block, with no fade, and the restored program should not overwrite the restored values.

Today `PluginInstance::load` reads into a buffer one byte larger than `settingsrecord::kSize` and keeps reading until the buffer is full or the source reports no more. That extra byte lets `decode` refuse a stream that is too long. The behaviour is right when the record is the whole state, but the VST 3 wrapper now wants to append a tag, the program and the bypass. The loader would swallow those bytes and then reject the record. I don't want to drop the length check everywhere, because other callers probably rely on it. So `load` takes an `After` argument: `Nothing` keeps the refusal and `Anything` leaves what follows in the stream.

To stop at the record's end, the loader has to know its length before reading it. I read just `kHeaderSize` bytes first and ask a new `settingsrecord::sizeOf` for the length. It returns a size only for a version 1 or version 2 header whose count matches, and 0 otherwise. When the header is short or unknown, I don't read further and pass the bytes I have straight to `decode`. That way the error message still comes from one place. When the size is known, I read up to it, and for `Nothing` one byte more. I need to confirm that `sizeFor` never exceeds `kSize`, so that reading `recordSize + 1` stays inside the buffer. The read loop becomes a lambda that also refuses a count larger than was asked for. The stream adapter gets the same guard.

Restoring the bypass is the awkward part. `setBypassed` only flips the atomic, and the fade would then ramp over the first block. I add a second posted bit, `kBypassJumpBit`, next to `kNotedRateBit`. When it is set, `applyPosted` calls `fade.jumpTo(bypassed())`. `restoreBypass` sets the flag, posts the bit and runs `applyWhileIdle`. The old `static_assert` only left room for one extra bit, so it now requires `kNumCabinetParameters + 2 <= 64`. The parameter loop used to clear just the noted-rate bit. It now masks down to the table's bits, which is correct for both extra bits, and the assert keeps the shift below 64. `restoreProgram` only records the index after a bounds check, because the values come from the saved record and must not be replaced by the program's defaults.

Tests should check that a saved record with trailing bytes loads under `Anything` and leaves those bytes unread, and that `Nothing` still refuses a single trailing byte. Version 1 records must still load, and a bad tag or truncated header must give `decode`'s own message. A restored bypass should be fully in effect on the first processed block. An out-of-range restored program should be ignored. The values loaded from the record should survive the program restore.